Saving a file while another program opens or saves the same file can kill the saving process outright: during the brief check of whether the old spare copy is still being read, another process opening it triggers a notification signal whose default action ends the program. Saves must survive concurrent access from other programs and simply fall back when the spare is busy.

In OpenReusableSpare, the spare is reused only if `fcntl(fd, F_SETLEASE, F_WRLCK)` succeeds. The lease is then dropped with F_UNLCK right away. The gap between taking the lease and dropping it is the problem. If another process opens the file in that window, the kernel breaks the lease by signalling the holder. With nothing configured, that signal's default action terminates the process. Two programs saving the same file hit this window routinely, because each one opens the other's spare.

I could install a handler for the default signal, but that changes process-wide signal state behind the caller's back. I could drop the lease check, but then a reader's old version could change under it. Instead, I will pick the notification signal with F_SETSIG and choose SIGURG, whose default action is to be ignored. The caveat is that a program which handles SIGURG itself will see it, which the comment must say. I will require both macros in the `#if`, so systems without F_SETSIG fall to the else branch. If F_SETSIG fails, the spare counts as unusable and a new file is written. A test should fork a second process that saves repeatedly while the parent also saves. It must check that the child exits normally with status 0, that the final file is one whole version, and that no temporaries remain.